The remote-control window only names clients of the raw socket server. When an instrument is also reachable over VXI-11 or HiSLIP, a controller connected through one of those protocols does not appear in the client list, is not counted in the status text, and the window does not refresh when such a link opens or closes. Operators therefore cannot see who is driving the instrument. The window should list VXI-11 links and HiSLIP sessions for this instrument next to the socket clients, marked with the protocol, keep the count in step, and update live.

Right now StatusText and ShowClients each read server_->clients() directly. Clients() does the same, but only while Listening(). The shared VXI-11 and HiSLIP servers do track their own connections, through links() and sessions(), but this form never asks them. It also only updates its label when the raw server signals a change, so a HiSLIP session opening or closing never refreshes the label. Those shared servers serve every registered device, which means their lists hold entries for other instrument cards as well.

I want Clients() to be the only source of the client list. StatusText and ShowClients will both go through it, so the count and the label cannot drift apart. Clients() will start with the socket clients. Then, if vxi11_ or hislip_ is set, it appends the links or sessions whose entry ends with a space followed by this card's deviceName(*device_). I chop that suffix off and add "(VXI-11)" or "(HiSLIP)" after it. Filtering on the device-name suffix relies on each entry having the form "peer device". That format probably holds, but I still need to check it against how links() and sessions() build their strings. The other way to do this is to give each server a per-device query. That would mean changing both server classes, and matching on the name already does the job here.

To get live updates, StartVxi11 and StartHislip will connect linksChanged and sessionsChanged to ShowClients, with Qt::UniqueConnection, so restarting a protocol cannot stack duplicate connections on a server that lives for the whole process. These are shared singletons, so the destructor has to disconnect this form from both of them before it calls removeDevice. Otherwise a signal emitted while the window is half torn down could call into it, which is the same concern already handled for server_. One edge case: if the socket server is not listening, Clients() returns an empty list even when protocol sessions exist. That matches how Listening() gates the label today.

The test should connect as a real HiSLIP client. That means opening the synchronous channel, sending Initialize, reading the session id out of the reply, then opening the asynchronous channel with AsyncInitialize. Once that is done, it should wait until form->Clients() has exactly one entry ending in " (HiSLIP)", and check that Clients_Label shows it too. The label check proves the signal connection drives the refresh.